A large MAX_QUEUE costs its full memory as soon as the queue is created. The whole ring is made resident under the queue lock on a recording thread, even if most slots never fill. Memory should grow only as slots are used. Tests must still be able to make that allocation fail.

Today the kelSys table offers malloc and strdup, and the queue ring is probably allocated through kelSys.malloc and then written out whole. With 16 million slots that is 128 MB of pointers made resident at creation, and it happens under the queue lock on a caller's thread. A calloc of that size typically comes as fresh pages from the system that are already zero, so nothing gets touched until a slot is used. I'm adding a calloc entry to the table next to malloc, with a comment noting that large blocks arrive untouched. Calling the libc calloc directly would work, but it would escape the table, and then the allocation-failure tests could no longer break it.

Elsewhere, the queue creation has to switch to kelSys.calloc. The header comment listing the memory calls needs updating. Test hooks that count or fail allocations need a calloc counterpart. RingAllocationFailure should hook calloc instead of malloc. A new test should make a 16M-slot ring and check that resident memory grows by well under its size. It should be skipped under ThreadSanitizer, whose calloc writes every byte itself.